The high-score board has no way to watch the replay saved with a local entry. A replay can be kept for a local score, but from the board it can only be looked at, not played. The board should let the player step a marker through the local entries that have a replay by pressing W. ENTER should then play the marked game in the window, and ESC should end it early. Afterwards the board and the title music should carry on as before, and the board's cycling help should mention the new keys.

Today the board panel's key handling covers S, which synchronises the online scores, and the cursor scrolling. DrawRows only highlights the player's online rank, with a red bar on page 2. The help strip picks from HELP_LINES using a fixed `% 5`. The replay side already has what I need. LoadEntryReplay fills a byte vector for a local row and tells me whether one exists, and WatchReplayInGame plays a byte buffer inside the running game. Nothing on the board connects the two, so the feature is mostly wiring plus some state recovery.

For picking, I add a file-level `watchRow`, starting at -1, and make W advance it to the next local row that actually has a replay. The search starts one past the current marker and wraps over LOCAL_ROWS, so from -1 the first hit is the lowest such row. A second press moves on, and it wraps back if only one entry has a replay. If nothing qualifies, the marker goes back to -1. W also forces page 1 and scrolls `localTop` so the marked row sits inside the VISIBLE_ROWS window, clamped to LOCAL_TOP_MAX. I choose cycling over reusing the cursor keys because those already scroll the board. A marker that only lands on rows with a replay also spares the player from choosing an empty one.

ENTER does nothing unless the board is on page 1, a row is marked, and the replay still loads. I reload the bytes rather than caching them, so a file that disappeared between W and ENTER is simply ignored. After WatchReplayInGame returns, the game has likely changed the music and the draw state. I re-cue the title music with the master and music volume and unpause it. I also reset alpha, scale, rotation, colour and the light blend, and flush the key state. That last step matters probably most: the ESC that ended the replay should not also be read by the panel on its next frame.

In DrawRows, the marked local row gets a dark green bar with the same geometry as the online rank bar. The row's HSL colour is then set again, so the text keeps its usual tint.

Adding a help line means the fixed modulus would now skip the trailing nullptr pause. I replace it with a count taken from the size of HELP_LINES, so the lines and the pause keep cycling whatever the array's length. Outside this file, KEY_W needs defining alongside the other letter keys, and the program's help text should mention W and ENTER. RunWatchCommand ends through EndProgram instead of returning 0. That probably makes the command-line watch path close down cleanly now that watching also happens from inside the game, but it still needs a look to confirm.

The test should drive the whole program. It writes a known replay as entry 3's file and gives entry 3 a matching score record. It then opens the board with H, taps W and then ENTER, and saves a back-buffer frame during playback as a visual check. It taps ESC at a fixed watched frame. The assertions should pin down several things. ESC stops playback before the next replay frame, so the watched-frame count equals the ESC frame exactly. The title afterwards shows the player's own score of 0, not the replay's score, and `watchRow` is still 3. Finally, the program exits with status 0 once ESC is pressed from the title.